The TNEF reader and the MAPI property code carry small leftovers. A one-line wrapper only forwards to the UTF-16LE conversion. A `Has` query on the property list is declared and defined, apparently without any caller. One line in the body-selection call runs past the formatting width. I want these tidied so the readers are easier to follow, with no change in what messages decode to.

In the TNEF reader, `Utf16ToUtf8` does nothing but return `Utf16LeToUtf8(bytes)`. Its name also hides the fact that the input is little-endian, which is exactly what matters when reading a PT_UNICODE attribute. So I'll call `Utf16LeToUtf8` directly where string attributes of type `kPtUnicode` are converted and drop the wrapper. Behaviour is identical. Non-Unicode strings still go through the code-page encoding after trailing NULs are stripped. I should grep for any other caller of the wrapper before deleting it, though it's file-local and probably has none. The `.HtmlCodePage` initializer in the `ChooseBody` call is over-long, so I'll rewrap it as the formatter would. The fallback from `htmlCodePage_` to `codePage_` stays the same.

In the MAPI property class, `Has(id, type)` looks up `entries_` and compares the stored type. It seems to have no callers, since `SubStream` and the typed getters cover the real uses. I need a project-wide search to confirm that before removing both the declaration and the definition. No new test is needed. The existing TNEF decoding tests, especially for Unicode subjects and attachment titles, should keep passing unchanged.